A status bar's generated constants can collide with names already used elsewhere in the project. Both the bar's own constant and its image fields' labels can clash, and the generated code then declares the same constant twice. Each name should stay unique, as the toolbar and menu constants already do.

Right now StatusBarRecordsFromRows always names the bar "StatusBar_" plus its number. It labels each image field "<bar>_Image_<index>", and the generated code puts "StatusBar_" in front of that label. Nothing checks these names against what other forms, menus or toolbars in the project already use, so a clash goes through without any notice. The toolbar builder already takes a set of names in use, and the menu builder now does too. I want the status bar to follow the same pattern: take a NameSet inUse, defaulted to empty so existing callers keep working, and pass each candidate through UniqueName before adding it.

The subtle part is the image label. The full constant, with "StatusBar_" in front, is the thing that must be unique. So I build the full name, make it unique, record it, and then strip the prefix back off to get Image. I expose the prefix as kImageLabelPrefix so that both this code and the emitter use a single spelling. The bar name also goes into inUse first, which means later labels can't collide with it either. Tests should check three cases. A taken bar name should become "_2". A taken full image constant should get a suffix, and the stored label should still lack the prefix. With an empty set, the output should be unchanged. Callers that gather the project's names still need a look to make sure they pass them in.